When ngspice rejects a deck, the simulator prints the rejection in the log, and nothing else can learn which line of the deck caused it. Nothing can tell either how many decks have been read. A host, script or test that drives the simulator needs both: how many deck reads there have been, and which line ngspice named in its last rejection. The line is counted as the file counts it, with the title as line 1, or 0 when ngspice named no line.

Today Load reads the deck, records lastRead_, and hands the deck to ngspice. If ngspice refuses it, Load resets deck_, prints the collected errors under "ngspice rejected the deck ...", increments failures_ and returns S_FALSE. The errors vector holds ngspice's text, and ngspice names the offending line in a message like "Error on line 5 or its substitute:". That number is thrown away once it is printed. I want to keep a count of deck reads and the rejected line as members, and expose them through GetProperty next to the deck path.

The count is bumped right after ReadDeck succeeds, so a file that cannot be read does not count. The error line is reset to 0 at that same point, so a deck that loads cleanly, or that fails because of unreadable includes, does not keep a stale line from an earlier deck. To get the line, I scan each error string for the "Error on line " mark and take the digits after it with atol. The first match wins. If there is no match, or the text after the mark is not a number, the result is 0. ngspice counts the title as line 1, which matches the file, so no offset is needed. A test should reject a deck with a bad card on a known line and check that the property reports that line. It should then load a good deck and check that the line returns to 0 and that the read count goes up by one each time.